Opening a companion texture image from a package often takes a second open to get the whole file, because the first read stops at the short texture head. Most textures fit in one read, so one open should usually deliver them whole.

Right now OpenImageAt asks share.packages.Open for only kTextureImageHeadBytes. If the result comes back whole, it returns the file. If not, it checks StartsLikeTextureImage on the head and carries on from there. For most textures the head is shorter than the file, so the whole flag is false and the file probably gets reopened later to read the rest. But libarchive, for most compression methods, decodes an entry 64 KiB at a time. Reading a head of that length costs about what the short head costs, and a 64 KiB head holds many textures whole.

So I'll add a file-local constant, 64 << 10, and use it as the head length in place of kTextureImageHeadBytes. I'm not changing the global head constant, because other callers may depend on its meaning. A static_assert makes sure kTextureImageHeadBytes still fits inside the new length, so StartsLikeTextureImage always has enough bytes to identify an image. A comment explains why this number was picked. Tests should check two cases: a texture smaller than 64 KiB comes back whole from one open, and a larger one is still recognized from its head.